Before a run, the check of whether the run's place is usable accepts whatever sits at the device list's lock name. A FIFO or device there could stall the check or act on the device, and the run's writes would go nowhere. That check should refuse anything but a plain file and say so clearly. Plan runs cut short also leave scratch folders in the temporary folder. Those should be cleared when the next run starts.

Today `UnusablePlace` opens the lock file itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`, closes it, and only cares whether the open succeeded. There is no `O_NONBLOCK` and no look at what was opened, so a FIFO or device at that name passes or may hang the open. `ListLock` has its own copy of the open plus an `fstat` check for a regular file. I want one shared opener, `platform::openLockFile`, that both callers use. It checks the name with `lstat` before opening, because opening a FIFO or device can itself block or act. It opens non-blocking and confirms with `fstat` afterwards in case the name was swapped. In `UnusablePlace` I also run my own `lstat` first. The opener only returns -1, and I want the message "is not a plain file" rather than "cannot make the lock file". A missing file fails `lstat` and falls through to creation. A symlink is not `S_ISREG` under `lstat`, so it is refused as well. The `fcntl.h` include can then go.

Separately, the plan command is moving to `platform::ScratchFolder` under `kPlanScratchPrefix`. I sweep that prefix in `PrepareRun` so folders left by interrupted plans do not pile up. I still need to check that `sweepScratchFolders` spares a folder another plan is using right now. Tests should cover a FIFO at the lock name being refused with that message and no hang, a symlink being refused, a missing lock file being created, and a stale scratch folder being gone after `PrepareRun`.